The test sources still write every string literal as QStringLiteral(...). That is verbose, especially in lines dense with Chinese header texts and expected cell values. Qt 6 offers a shorter literal spelling that gives the same QString. The tests should use it consistently, so they read like the rest of our modern Qt code and comparisons stay easy to scan. The grid tests should move over together with the combo, layout and device tests, with no change to what any test checks.

Today the grid test builds most of its fixture and expected strings with QStringLiteral. That covers the Recordset rows with roll numbers like "001", the header texts passed to setHeader and setFormatString, the values fed to addItem and setTextMatrix, the width lists given to applyColWidthList, and the right-hand side of almost every QCOMPARE. Nothing is broken. The macro is simply noisy, and each long comparison line is mostly boilerplate around a short Chinese word or number. The other test files are being converted the same way, so this file should not be the odd one out.

The replacement is the u"..."_s operator from Qt::StringLiterals. It yields a QString built at compile time, so no runtime conversion is added. It also avoids the deprecated-ish feel of the macro. I pull the namespace in with a using-directive near the includes, just above the anonymous namespace, so both the helper functions (rolls, TallGrid) and the test class slots can see it. I keep this to the test file, since the using-directive is only acceptable in a .cpp, not a header.

I am not tempted to switch to plain narrow literals relying on implicit QString conversion. The project may build with QT_NO_CAST_FROM_ASCII. Also, the Chinese characters must not depend on the execution charset. The u prefix keeps them UTF-16 regardless. The QStringList{"id", "卷号", "数量"} initialisers stay as they are. They already compile and are not part of this cleanup, so I leave them untouched rather than widen the change.

There are a few edge cases to watch. The string "7\t√\tA01" contains escapes and a non-ASCII symbol. Inside a u"" literal the escapes behave the same, so the tab-separated split in addItem is unchanged. The expression QString::number(r) + u'\t' + u"破洞"_s still concatenates QStrings, so TallGrid rows look the same. Comparisons against QString() for null cells stay as they are, because those mean "empty/null" rather than a literal. DbValue must accept a QString the same way it accepted the macro's result. Both are QString, so constructor overload resolution should not change, though I would glance at DbValue's constructors to be sure no char16_t-array overload sneaks in.

In the device test, a literal is formed by concatenating with the STANDIN_DIR macro. There the form becomes u"" STANDIN_DIR "/"_s. That works because adjacent literals merge with the u prefix before the suffix applies. The layout test likewise has a multi-line expected string whose pieces join before _s. None of that touches this file, but it confirms the pattern holds elsewhere in the sweep.

For testing, the point is that behaviour is identical. Every existing slot should pass unchanged: headerIsRowZero, the insert/remove row checks, the recordset binding that keeps widths across reloads, the width-list round trip (including rejecting lists one entry short or too long), and the editing test that checks only operator edits emit the signal. I would build with the project's usual warnings to make sure the literal operator resolves and no implicit conversions appear. Then I would run the suite to confirm nothing about the grid's observed text changed.